The terminal form keeps its own copy of the auto-send interval and trigger byte alongside the receive engine's copy, and the two have to be kept in step by hand. There should be one home for these values, so that the dialog, the settings file and the receive side can never disagree.

Right now TFormComPort holds AutoTime and AutoStartChar itself. smAutoClick and ReadSettings write into those fields and then call SyncEngineFlags so that the receive engine picks them up. A path that changes the values and forgets the sync leaves the engine triggering on a stale byte. Timer1Timer also reads the form's copy, not the engine's. I am dropping the form fields and having everything read and write Engine.AutoTime and Engine.AutoStartChar directly: the dialog's WriteValues and ReadValues, the timer, ReadSettings and WriteSettings. Once the engine holds the check mode and these values itself, the SyncEngineFlags calls in SuspendCheckMode and RestoreCheckMode are probably no longer needed. Its other callers still need a look.

Every test that asserted on FormComPort->AutoTime or AutoStartChar has to move to the engine fields. In this test the two form-side checks go away, and it pins Engine.AutoTime and Engine.AutoStartChar for each case, both after OK and after Cancel. The prefill check reads Engine.AutoTime, so the dialog is shown to start from the engine's interval.